SetPixelV is the hottest call in the program, and on a window context it costs more than it has to. Each call takes two locks: the context's own and then the window surface's. When it has to wake the desktop, it also copies a callback. Plotting many points pays for all of this on every pixel. I want window pixels to cost one lock per call while behaving exactly as now. That means the same clip tests, the same covered-area check, the same dirty tracking, and the desktop woken only once both are done and no lock is held. Memory-bitmap contexts must keep working as before.

Today SetPixelV takes the context's Lock before it checks anything. Under that lock it computes whether the point lies in the paint clip and the clip region. For a window it then also takes the ClientSurface's Lock to test bounds and covered parts, store the pixel and extend Dirty. If MarkDirty reports that Dirty was empty, it copies Wake into a std::function, releases both guards and calls the copy. So every window pixel pays for two mutexes, and some also pay for a std::function copy. The memory-bitmap path needs only the context lock, but it still goes through a unique_lock that is taken before the branch.

The context lock exists for the window case only to keep the clip fields stable while they are read. A window context's Client is set once. If its clip also changes while holding the surface's Lock, then the surface lock alone is enough to read HasClip and Clip in SetPixelV. So I move the clip test into a small InClip helper, call it inside the surface-locked block, and drop the context lock from the window branch. The bitmap branch takes the context lock with a plain lock_guard and uses the same helper.

This puts a requirement on other code. SelectClipRgn now has to take the surface Lock as well as the context Lock when dc->Client is set, always in that order: context first, then surface. Otherwise a clip change could race with a pixel. I restructure it so the region handle is looked up before either lock is taken, and a bad handle still returns RGN_ERROR. Both the set and the clear then happen under both locks. I also add a note beside HasClip in the context's header. The paint clip is read the same way, so the code that sets HasPaintClip and PaintClip on a window context still needs a look to confirm it runs under the surface Lock. I would not rely on that without checking. The other way to solve this, making the clip fields atomic, would tear the RECT, so I reject it.

For waking, Wake is set before the window's first drawing and never changed after. That means I can call client->Wake directly after the scoped surface guard closes, with no copy. The wake still happens only when MarkDirty returns true, and only once no lock is held. I can drop the functional include. The early returns keep their old meaning. A null client returns FALSE, as does a point outside the clip, outside the surface or in a covered part. The stock bitmap is still never written.

Tests should pin down several things. Clipped pixels on window and bitmap contexts must still return FALSE and leave the surface untouched. SelectClipRgn with a null region must clear the clip, and with a bad handle must return RGN_ERROR and leave the clip as it was. A concurrent test should have one thread switching the clip region while another plots pixels. No pixel may land outside the clip in force, and the test must neither deadlock nor show a data race under a sanitizer. Finally, the desktop should be woken once per transition from an empty Dirty.